Several parts of the query planner take a WHERE condition apart into its AND-ed pieces, and each does it its own way. The derived-table path does it recursively, so a very long AND chain, such as one from a long NOT IN list or a generated filter, can probably exhaust the stack. Every caller should split conditions the same way, keep left-to-right order, and handle chains of any length.

Today the restrictions code has `conjuncts`, which walks the AND tree with an explicit stack. It pushes the right operand and then the left, so the left one is popped first and the order stays left to right. It appends each leaf to a pooled `List` and raises HY001 when `ListAppend` fails. `bound_conjuncts` has its own copy of that same loop. The derived-query code has a third version, also named `conjuncts`, that recurses on left and right. It is used by `derived_query` to find outer conditions worth moving into the derived query, and by `never_true`. That recursion is the real risk: a long NOT IN list is a deep chain, and each level costs a stack frame.

I'll put a single explicit-stack splitter in the restrictions module, exported from its header with a `std::vector` output, since both `bound_conjuncts` and the derived code already work with vectors. `conjuncts` becomes a thin wrapper that copies the parts into its `List` and keeps its allocation check. The derived file drops its recursive helper, includes the restrictions header, and calls the shared one. The behaviour to keep: a null top gives nothing, which matters for `never_true` when there is no core; a non-AND node comes back as itself; order is left to right. The definition sits at the end of the file, so the header declaration has to be visible where `conjuncts` uses it. Tests should run a query over a derived table with a very long NOT IN list and check that it doesn't crash. They should also check that the conjunct order and the pushdown results don't change.